The shipped demo project is meant to store every value it plays, so opening it should produce no diagnostics at all. Nothing checks this today. If the demo drifts, and a clip or value starts leaning on defaults or triggering warnings, nobody notices until a user sees noise on first launch. A regression test is wanted that opens the demo with every diagnostic delivered and expects none.

This test file already covers diagnostic codes, runtime reports, the release order of host files and streams, and the slot fence. None of its tests open the real demo project through the C interface. The demo is meant to state every value it plays. Any diagnostic on open, even an informational one, would mean that promise no longer holds. So I want a test that opens it through `kalvo::ffi::document_interface.open_document_from_path` with `diagnostic_level` set to 0, so nothing is filtered. A small callback pushes each `diagnostic->message` into a `std::vector<std::string>` passed as the user pointer.

Collecting messages rather than only counting them means a failure prints what went wrong. That makes the fix obvious. For the demo's path I'll use a shared testing header, `ffi/testing/demo_clips.hpp`, exposing `demo_project`, rather than hard-coding a path here. That header probably needs to be created or extended alongside this. The open must return `KALVO_OK`, and I assert that before touching the document so a failed open doesn't cascade. The message list must be empty afterwards, and the document is destroyed through `destroy_document`. The file's header comment should also list the demo project's diagnostics among its topics. I'll keep the test under its own `DemoProject` suite, next to the diagnostic-code tests, since it is about diagnostics rather than the level filter itself.